If the trace file has become a FIFO by the time the manager connects, the run opens it only then and waits for a reader. A stop at that point, whether SIGTERM or the manager's quit, does not end the wait, so the run hangs. A stop should end it instead: the trace is reported as not created ("Interrupted system call"), the file is left untouched, and later trace output is discarded.

Today a TraceFile that holds its file writes into the `held` stringbuf until OpenHeldFile opens the named file and copies the buffered text into it. That is the only way out of the held state. Once the caller has waited for a FIFO reader and seen a stop, it needs a way to give the file up without opening it. Calling OpenHeldFile would block on the FIFO again, or overwrite the file's contents. So I am adding DropHeldFile(error), plus HeldFileName so the caller can tell which path is pending. HeldFileName returns a reference, so it needs a static empty kNoName to return when nothing is held.

The drop must first point the stream back at the ofstream's own filebuf, which was never opened, and only then free `held`. Otherwise the stream would be left pointing at a freed buffer. I then set failbit so later writes are dropped, and report the file through ReportNotCreated with the given error. Calling it with nothing held does nothing. This probably relies on `out` being an ofstream whenever `held` is set, which I still need to confirm. The test should cover a stop and a quit for both the trace file and the result file, checking that the run ends, the message text, and the exit status.